Many object routines stop a timer whose id is kept in a parameter slot and then mark the slot as -1, each written out by hand. Some check whether a timer is held first and some do not. I want one shared way to do this so every caller behaves the same and none can forget to reset the slot.

Here, `releaseSlot` stops the timer in param 20 only when it is non-negative, clears the release flag, and sets param 20 to -1. `initTimers` does the guarded stop-and-reset on param 7 before it allocates a new timer. The same few lines appear across the other object sources, in three forms: guarded, unguarded, and local helpers such as `freeParamTimer` and `stopObjectTimer`. There is also a `TimerId` variant for `s_levelTimer` in `clearSlot`. I will add one header, `timer_slots.h`. It holds `releaseTimer` for the always-release form, `releaseTimerIfSet` for the guarded form, and `freeTimer` for a bare `TimerId` reference. The file-local copies go away.

`releaseSlot` used a guarded stop, yet it moves to `releaseTimer`. That only keeps the old behaviour if `releaseTimer` can take a -1 slot, so I still need to check that it, or `Game::stopTimer`, accepts a negative id. In `releaseSlot` the slot is now reset before the flag is cleared rather than after. Nothing between those two steps reads it, so the order does not matter. Tests should check two things for each helper. A held timer is stopped and its slot becomes -1. A slot that is already -1 stays -1 and does not break the timer system.